When an update is rolled back while Wine is still running, the DLL registration the update just wrote stays registered. The running Wine holds that value in memory before its registry file does. Rolling back beside a live Wine should remove the registration both while the server runs and after it exits.

Today PutValueBack removes a value in two steps. It opens the key with RegOpenKey, then calls RegDeleteValue on it, and it treats kErrorFileNotFound or kErrorPathNotFound as success. Under the prefix backend, opening and deleting both read the registry file. A value set through the running Wine a moment ago, whose key or value is not yet in the file, shows up as not found. The removal is skipped, and Wine later writes the registration back out. The fix needs a single call by root, subkey and name that does not go through opening a key first.

I'm adding RegDeleteValueOf. On Windows it is plain open, delete, close. On the prefix side it tidies the path, takes the registry mutex and writes through the store with a DeleteValue change. I also need RegistryStore::Write to hand that change to Wine whenever Wine owns the file and the document reports not-found. If the document changed in the attempt, the store goes back to Unread, and localMachine comes from the file name. The test should roll back with the server running and check that the registration is gone both before and after wineserver -k.